Marker search in `WholeLineFacts` is slow on lines crowded with "<" that start no marker, because the search stops and checks at each one. It should cost about the same on such lines as on lines without them, and the markers it records must not change.

Today `FindMarkers` uses memchr to find each "<" in [from, to). For each hit it compares the next byte against 'A', 'B' and 'T', then searches again from the following byte. If a line holds many "<" that do not begin a marker, every one costs a fresh memchr call and a compare. The plan is a vector scan from byte_scan.h. It loads a block of bytes, masks the "<" positions, ANDs that mask with the positions whose next byte is A, B or T, and then checks each marker only at the surviving bits. Such a scan reads up to kWidth bytes past `to`, and also past the end of `bytes`. The file says that past-reading is only allowed inside the reader's block. Pieces from TextIo::CollectLineKeeping lie in that block, so they can take the vector path. The small `joined` buffer that stitches the carry to the start of a piece does not, so it keeps a plain byte loop.

For that reason I add an `in_block` parameter and document the block assumption on `TakePiece`. The loop still stops early once every marker is held and a table has been seen after the quote. A tail shorter than kWidth needs its bits masked to `to - at`. A match near the end still needs `at + marker.size() <= bytes.size()`. Tests should cover markers that straddle a vector boundary and markers that straddle pieces through the carry. They should also cover a line full of "<" followed by other letters, and a marker that starts just before `to` but would end past it.